Loading a large XML file makes a full second copy of its contents just to turn CR LF pairs and lone CRs into LF. With module files that carry attribute values hundreds of kilobytes long, that doubles peak memory and adds a pass. Loading from a file should normalise line ends without a second buffer. The result must match what parsing the same text from memory gives.

At present `TiXmlDocument::load_file` reads the file into `raw` and hands `parse_text` the result of `tixml::normalise_line_ends(raw.data(), raw.size())`. That call builds a fresh string, so the whole file sits in memory twice before parsing starts, even when it holds no CR at all. Normalising never lengthens the text, since a CR LF pair turns into one LF and a lone CR stays one byte. So I can rewrite `raw` in place and then move it into `parse_text`. I add a `std::string&` overload next to the copying one and keep the copying one for `parse_memory`'s callers.

The overload first uses `memchr` to find a CR. If there is none it returns at once, which is the common LF-only case, and nothing is touched. Otherwise a write pointer `kept` trails the read pointer. At each CR I write an LF, skip one following LF if present, then `memchr` to the next CR and `memmove` the run between, because the source and destination can overlap. At the end I `resize` down to the kept length. The edge cases are a CR as the last byte, CR CR LF (the first CR is lone, the second pairs), and a leading CR. The tests should check that a CR LF file with very long values round-trips byte for byte, and that a file with lone CRs in text and comments gives the same `file_text()` as `parse_memory` on the same bytes.